The frame triangle budget is one triangle per viewport pixel whatever error bound the view uses. A looser bound, such as several pixels, should draw far fewer triangles. The budget should follow the user's chosen bound so coarse settings actually cost less.

At present, screenTriangleBudget returns viewport width times height, one triangle per pixel, and chooseChunkLevelsWithin loosens the bound by steps of sqrt 2 until the frame fits that number. With a maxPixels of, say, 4, the budget stays the same size as at 1, so it hardly ever constrains anything. I will pass maxPixels in and divide the pixel count by maxPixels squared. That gives one triangle per square of maxPixels by maxPixels pixels, and at 1 pixel it matches today's value. I do the arithmetic in double so large viewports cannot overflow the int product. A non-positive maxPixels returns 0 rather than dividing by zero.

The callers that need updating are the paint path in ViewSurface, which passes maxScreenError_, and the benchmark. I also need to rewrite the header comment. A test should check that a bound of 1 gives exactly width times height, that a bound of 2 gives a quarter of that, and that 0 gives 0.